The loan file tests have grown long-winded, and their length now hides what they check. Helpers used once or twice run to many lines. FillingDevice takes an error code that is always ENOSPC. Closely related scenarios sit in separate tests that each set up their own temporary folder. The socket case depends on binding a real Unix socket, which fails on paths longer than the socket address allows. I want the file shorter and easier to read, with the same behaviour pinned down: layout offsets, tail keeping, damaged bytes, links, non-file kinds, devices, the 64 KiB limit, sparse files and failed saves.

The file opens with one-use helpers written over several lines. The small byte helpers doubleAt and shortAt can each fit on one line. shortAt is only ever asked for the payment count at offset 512, so a helper that reads just that count says more. readInChild and writeInChild are thin wrappers around inChild, and calling inChild with a lambda in place is just as clear. Folding them in also lets expectLeftAlone write its save without the data being carried through a second function. In inChild, the SIGALRM case and the other-signal case can share one WIFSIGNALED branch, with the message chosen inside it.

The socket case is the one with a real weakness. makeSocket builds a sockaddr_un, refuses names that do not fit sun_path, creates a socket, binds it and closes it. The test only needs a socket-type node at a path, not a listener. mknod with S_IFSOCK makes that node directly, with no length limit tied to the socket address, and it drops the need for sys/socket.h and sys/un.h. I use it and assert that its result is 0, the same way the fifo beside it is made.

FillingDevice takes an error argument, but every caller passes ENOSPC, so I fix errno to ENOSPC and shorten the constructor and filling() to match. Where the tests used LoanFile::kMaxFileSize, I write 64 * 1024. The test's own name says 64 KiB, and stating the number keeps the test independent of the constant it is checking. The read error for a 65537-byte file stays exactly as written.

Several tests are really one story and can share a folder. The missing-file and read-only test and the link test become one test, whose name grows to say it also follows a link. The link test's own file becomes Other.qhv, so it does not collide with Loan.qhv, which is read-only by then. Its check that isRegularFile holds for the plain file goes, because the link check covers the path that matters. The sparse-file test folds into the 64 KiB test. Its two skip reasons and the stat assertion merge into one condition: the resize fails, the stat fails, or more than 1 MiB is really allocated. The skip then gives one message. In SavesGoIntoNoDevice, the link is simply the copy's path plus ".qhv", with the shown name computed once.

Some assertions can be stated more tightly. In the layout test, the two dates compare as one concatenation. In FewerPaymentsKeepTheOldTail, the five checks on size, count, kept record, zero gap and tail become one equality: encoding one payment over the ten-payment bytes must equal a fresh one-payment encoding followed by ten.mid(628). That only holds if a fresh one-payment encoding fills exactly the first 628 bytes with the gap zeroed, which the old checks do not test. If it does not hold, the test will say so. Merging expectations into one && loses some per-value failure messages; I do it where the streamed text still says enough, as with the EFBIG start and end checks, and also in the damaged-bytes checks, which stream no text.

What the tests must keep pinning: every offset and value in the layout test, the old tail kept and the extra records zeroed, a 64 KiB file read and a 65537-byte file refused and then replaced whole. They must also keep the sparse file left unread but overwritten, non-files left alone, and a save that fails partway leaving the old bytes and no temporary file. Whatever is dropped has to be covered by what remains.